A test fixture's temporary directory cannot be created when it is used inside a parameterised test. The directory name is built from the current test's name, and such names contain a slash. Parameterised tests should get their scratch directories like any other test.

TempDir builds each candidate name as "zt-<counter>-<test name>", using "run" when no test is running, and joins it onto the current directory. It then tries MakeDirectory up to 1000 times. For a TEST_P, the test's name() ends in "/<index>", so the slash becomes a path separator. The candidate then points into a subfolder that does not exist, and creating it fails on every attempt. Incrementing the counter cannot help, because the name keeps the same shape on each try.

I will read the name once, before the loop, and turn every '/' into '-'. This keeps the test's identity visible in the folder name, which is better than dropping the name. It also means current_test_info is no longer called again on each attempt. The counter still comes first, so when the 64-byte buffer cuts a long name, the names stay distinct. std::replace probably needs <algorithm>, which I still have to check. A test should pin down that a parameterised test using TempDir gets a directory that exists directly under the base directory.